Writing a page to the panel is slow and jerky, because the worker asks the user-interface thread for each field's text or checked state one at a time. Each of those calls waits for the UI thread. A page write should instead see all the page's field values as the user left them at a single moment, and it should get them with one wait for the UI thread, not dozens.

Right now the bridge gives the worker only per-field getters. These are FieldText, FieldChecked and FieldItemIndex, and each takes a TControlRef, so each one is a separate round trip to the UI thread. During a page write a field could change between two of those reads, so the set sent to the panel may not be one consistent state. I'll add one more pure virtual on TUiBridge, PageValues(const TForm&), which returns a small value type holding a snapshot of every field of the page. The value type is a map keyed by the TControl pointer, whose entries are TFieldState as declared in the codecs header. I key by control identity and not by name, because the parameter tables already hold TControl references.

A lookup for a field that isn't in the snapshot returns a static default TFieldState, so it never throws. The type also needs setters, because the run that writes a page also posts new text into fields. Without them the snapshot goes stale for later steps of the same run. Every implementer needs the new method: the shell and the test fake. The existing getters stay for single-field use. A test should check that a page write makes exactly one UI call, and that a value shown during the run is what later reads of the snapshot return.